Locating records by key gives inconsistent results around null values. Whether a key counts as null is decided from the value the caller passed in, but the actual comparison uses the key after it has been converted for the field. When the two disagree, a search can match or miss the wrong rows. Separately, after FindBookmark the current record's calculated fields can be left with values from other rows, even when none of the key fields is calculated. Searches should treat null consistently, and the current row should always look unchanged afterwards.

Right now KeyMatches gets both the caller's raw Key and the Stored value that StoredKey produced. It runs the null test on the raw Key and the field value, and only then falls back to Stored for the real comparison. StoredKey can return nothing, and it can probably also turn a raw value into a different shape for the field. So the null decision and the value comparison can look at two different things. I want one source of truth. KeyMatches should take only the key as StoredKey gives it. A key is null when it is present and holds a null value. A missing key never matches a non-null field. A null key matches only a null field value. FindRecord already builds the stored vector, so its call just stops passing Values[i]. I'll add a short comment saying the parameter is the StoredKey form.

In FindBookmark, the active record's calculated fields are only recalculated when some key field is not fkData. But walking rows in FindRecord can probably disturb the active row's calculated values through other paths too. I still need to check how FindRecord and the field reads trigger calculation. Recalculating the active record every time costs one CalculateFields call per search, and it removes a condition that is easy to get wrong. So I'll make it unconditional. A caller like AppendMusicPosition, which reads SavedMusicId right after Append, probably depends on the current row being left as it was.

Tests should cover a null key against null and non-null field values. They should cover a key that StoredKey cannot convert, which must never match. They should also check that after FindBookmark with only data-field keys, the current row's calculated fields still hold its own values.